Tests built on the shared data-test fixture point the program folder at a temporary directory. The settings store is not redirected with it, so one test's stored settings can leak into the next test or touch real settings. Each test needs its own store, discarded with its folder.

Today DataTest::SetUp checks that the temporary directory is valid and points paths::setProgramFolder at it. It then prepares and opens the databases when asked. TearDown resets globals such as StartupInProgress and FormBackColor and calls paths::resetProgramFolder. Nothing redirects the settings store, so any code under test that reads or writes it probably reaches a location outside the temporary directory. Tests then depend on their order and on what the machine already holds.

I point the store at a file inside dir_ in SetUp, through settingsstore::setStoreFile. I do it before the databases are prepared, so setup code that touches settings already sees the per-test file. In TearDown I pass an empty QString to set it back, and I probably need to confirm that empty means "back to the default location". A useful test writes a setting in one test and checks that a later test does not see it.